Several sources no longer match the project's formatter settings. Some statements are broken across lines even though they fit within the column limit. A few lines run past it. Short `if` statements are split where the style keeps them on one line, and the template head in the thematic map code sits on its own line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. Bring the map command, the map tab, the place index, the participation classes and their tests into line with the formatter's output, with no change in behaviour.

In the map command, three spots in `runMap` and `applyLayers` are wrapped in ways the formatter would not choose. The `Args` constructor call puts `args` on its own line and indents the option lists under it. The range-for over the layer pairs in `applyLayers` splits its initializer list across two lines. The `if (key == -1 && ...)` that appends the section code is split over two lines. The other files have the same kind of drift: ternaries and calls broken mid-expression, a string constant that runs past the limit, `kYlOrBr5` split although it fits, and a `template <class Fn>` head on a separate line. The likely cause is that these lines were written or edited by hand, or under slightly different settings, after the last full format pass.

I run the formatter rather than hand-editing, because any hand tweak would just be undone by the next run. The only question is whether to change the style settings to match the existing code, or the code to match the settings. The settings are what the rest of the tree already follows, so the code moves. Every edit must be whitespace and line breaks only. The tokens, string literals, the order of the `config`/`key`/`kind`/`layers`/`size`/`shapes` options and the flag list, and the conditions all stay exactly as they are.

Other files with the same drift need the same treatment, and I should check whether anything beyond the ones I know of differs. No new test is needed. What should hold is that the formatter in check mode reports nothing for these files, that the project still builds, and that the existing map, place index and palette tests are untouched in meaning. Their reformatted assertions, such as the multiset of levels for "quenvaro", must compare the same values.